The TerrainComposer test about own sector numbers and untextured sectors also pins how a sector with no boundary row in the first column is handled. That detail is incidental and makes the test brittle. Drop it, keep the rest, and rename the test to match.

Today the test builds three fixtures. The first, own, puts a sector's own tile number at (1, 1) and checks that it is not blended. The second, three, appends a third sector, rewrites sector 1's first-column tiles to 2011, and expects only two graphics, because sector 1 then has no boundary row there and the later graphic moves down. The third, untextured, checks that a sector with no texture of its name gets no graphic. The middle case asserts how the composer finds sectors by scanning column zero. That looks like an implementation detail rather than behaviour a level author relies on, so it would probably break under a harmless rewrite of the scan.

I will delete the three fixture and its message. I will rename the test to OwnSectorNumbersAreNotBlendedAndSectorsWithoutATextureGetNoGraphic so the name no longer promises the boundary case. The own and untextured checks stay exactly as they are. This fits the wider trimming of over-specific assertions across the test suite. No production code needs to change.